Several test files each carry their own private copy of the same small helpers: one that turns a CBinaryData into a byte string, a UTF-16LE widener for ASCII text, and zlib inflate/compress and file-writing routines. These copies are starting to drift in form. I want one shared definition of each, used by every test, so the tests stay consistent and easier to maintain.

This file defines its own Bytes, which copies a CBinaryData's GetData/GetLength range into a std::string. It also defines its own Utf16, which appends each ASCII char followed by a '\0' byte. Other test files define near-identical versions: one writes Utf16 with a brace-initialised two-char string, and the JSON test calls its copy Text. The shared support header already has an inline NxXmlTest::Bytes, but that copy is being dropped from its current spot, so I assume the shared helpers are regrouped somewhere in the NxXmlTest support code. I will drop the local definitions here and pull in NxXmlTest::Bytes and NxXmlTest::Utf16 through using-declarations, the same way ExpectThrows, ReadFileBytes and TempPath already come in.

The local "UTF-16LE form of ASCII text" comment would be left orphaned. It is worth tidying, but it is harmless. Behaviour must stay identical. The shared Utf16 should still emit exactly two bytes per input char, low byte first, and Bytes must keep embedded NULs by using the explicit length. The existing assertions in this file already pin that down, so I only need them to pass unchanged. If any other file in the project still defines a local Bytes or Utf16 in an anonymous namespace next to the using-declaration, that would clash, so I still need to check those files.